During the motor speed check, each settling and reading wait blocks silently for several seconds, so the operator sees no sign of how long is left. Progress reports should show a countdown while these waits run, so the tool doesn't look hung.

Today WaitSeconds derives a monotonic deadline from the wall clock, then loops. Each pass it reads the monotonic time, returns once the deadline is reached, pumps the idle pump, and sleeps until the deadline or the next 50 ms interval, whichever comes first. The caller learns nothing until the whole wait ends. I'll give it an optional callback that receives the seconds left as a double, taken from deadline minus now. It fires on every pass after the deadline check and before the pump, so it is never called with zero or a negative value. I'm guarding it with a plain emptiness check so callers can pass an empty function.

An alternative is to put the wait loop inside MeasureMotorSpeed. I'd rather keep the deadline logic in one place, and that logic deliberately errs late. The header declaration has to change too, and any other callers still need a look. They probably want a default empty callback. A test should use a fake clock to pin down that the values passed to the callback fall monotonically, stay positive, and stop once the deadline is reached.